The run log now records the length unit each run was measured in, but exporting a compensation table still relies on the operator's --unit, and a Siemens LEC table ignores the control's basic system. On a control whose basic system is inch, or one that differs from the measurement unit, the exported values come out at the wrong scale. Export should take the unit from the log, and refuse an option that contradicts it. The Siemens LEC export should write in the basic system the operator names with --basic-system, whatever the log's unit. The round-trip tests should show that every format still lands within one count.

The round-trip suite builds a log with MeasuredLog, exports it with ExportTable, reads the text back through a controller model, and checks that applying the rule leaves every point within one count. Each Trip carries a single scale, mmPerUnit, and for siemens-lec ModelOf hands only that to SiemensLecRule. Runs in the log carry no unit, so the --unit option alone decides the scale. ExportTable returns a bool and fills an error string.

Two things change underneath. ExportTable now returns an ExportStatus, and its result says which unit the table was made in. That unit comes from the log when the log records one. The option is needed only when the log is silent, and it is refused when it contradicts the log. Separately, a Siemens LEC table has to be written in the control's basic system, which need not match the unit the lengths were measured in. So the Siemens model needs two scales: the measurement unit in mm, and the basic system in mm. I add mmPerBasic to Trip with a default of 1, which is metric, and pass it through to SiemensLecRule. I could have folded the basic system into mmPerUnit, but then a case measured in inch and written for a metric control could not be expressed. siemens_inch_zero_at_2 is exactly that case, so the two scales stay separate.

I also add a logged unit to Trip with a default of UNKNOWN and stamp it onto every run before the upOnly trim. Existing cases keep logging UNKNOWN, so their --unit still decides the scale as before. The new case, siemens_inch_basic_inch_log, logs INCH and passes no --unit at all. It proves that the unit really comes from the log, with an inch basic system and a zero-at of 2 on top. Each existing siemens-lec case gains --basic-system metric. My guess is that the option is now required for that format, so leaving the basic system unstated would be refused rather than assumed; I still need to confirm that in the options parser.

With ExportTable returning a status, the assertion checks status.ok() and prints ExportCodeName of the code on failure, so a refusal in this suite reads by name. ModelOf keeps its bool-and-error form, since the controller rules are not part of this reshaping. The rest of the suite has to follow the same move: anything that reads ExportResult.notes now gets statuses rather than strings. SelectMeasurement also returns a status now and refuses a measurement whose runs mix units.

What the round trip should pin down is that each combination of log unit, option unit and basic system still leaves what remains within one count. That covers mm with metric, inch with metric, an inch log with an inch basic system, and up-only. Refusing a contradicting --unit is better shown as a direct ExportTable case than here, where every Trip is expected to succeed.